A serial exchange that waits for an echo or response wakes about four times a second even when nothing arrives. The reason given is to keep the countdown shown to the user moving. That wastes CPU while idle. Every KORTimeout start also reads the wall clock and converts it to local time, and nothing uses the result. Waits should wake only when data arrives, when the displayed countdown would change, or when the wait expires. A start should cost less.

Today KORTimeout::Start records time_started_ from the host's seconds-since-midnight and also the monotonic start. Nothing reads time_started_, and the local-time conversion is the dearest part of a start, so I am dropping the member and the call. WaitPass clamps each pass to between 1 ms and 0.25 s. The quarter second exists so a countdown refreshes and so a step of the wall clock cannot stretch a wait, and now that timeouts run on the monotonic clock a wall-clock step no longer needs that bound. I am raising the ceiling to a second as a cheap backstop. For countdowns, a new helper returns the time until the shown value, which is TimeRemaining rounded to a whole second, next changes. That rounding flips where the time left crosses k + 0.5, so the helper returns the distance to floor(left − 0.5) + 0.5 plus a millisecond, so the rounding has surely moved.

The edge case is the last shown value. At 0.5 s or less, the helper returns the time left itself. The serial wait loop has to use this, with the first pass still held to a receive tick. Tests should pin the helper at values such as 2.7, 2.5, 0.5 and 0.3 seconds left.